The event tests say the same thing several times and still leave gaps. The initially-signalled case is only checked for its first poll, in a separate loop, and never goes through the set-twice and poll sequence that the other cases get. Auto-reset and manual-reset waiters have two near-identical tests. The manual-reset one waits with no timeout, so a broken event hangs the whole run. The auto-reset one never checks that nobody passes before the first set. I want one table covering every manual/initial combination and one waiter test covering both modes.

The first events test runs a table of cases. Each row has a manual flag, an initial state and three expected poll results. Today only two rows exist, both with the initial state at 0. Every row first expects a zero-timeout ZuWaitForEvent to return -2, then sets the event twice, then runs the polls. The initially-signalled behaviour is checked afterwards in a separate loop over both manual values. That loop creates the event with initial 1, checks that one poll returns 0, and closes it. So a signalled-at-creation event never goes through the rest of the sequence, including setting it twice and the later polls.

I'd rather express that as data. Adding rows {0, 1} and {1, 1} to the table and making the first poll expect `c.initial ? 0 : -2` covers all four combinations with the same steps. The expected polls after the two sets don't change with the initial state. For auto-reset, the first poll consumes the initial signal, so the event is unsignalled again before the sets. The sets then leave it signalled once: one poll passes, then -2, -2. For manual-reset the initial signal stays, the sets keep it signalled, and every poll passes. I'll note that in a comment on the auto row, because it is the only place where the two states interact. The separate loop then goes away.

The two waiter tests are the same test with different expectations. Each starts four threads that count how many get through a ZuWaitForEvent, sets the event, and checks the count. The manual-reset version waits with -1, so if a set never wakes the waiters, join blocks forever and the suite hangs without reporting which mode failed. The auto-reset version uses 3000 ms but never checks that zero waiters have passed before the first set. I'll fold them into one test that loops over manual in {0, 1}. Every waiter gets the bounded 3000 ms timeout, and after a 50 ms settle the test checks that the count is still 0.

The set loop then runs once for manual-reset and four times for auto-reset. The target count is 4 for manual and the set number for auto. After each set the test yields until the count reaches the target or 2000 ms pass. It then sleeps another 20 ms before comparing, so an auto-reset event that wrongly releases two waiters shows up as an overshoot rather than passing because the test looked too early. Streaming the manual flag into the failure message says which mode broke. With bounded waits the joins always finish, even when the event misbehaves.

One edge to keep in mind: for manual-reset, all four waiters must be blocked before the single set, or a latecomer would see the event still signalled and pass anyway. That would hide nothing, but it weakens what the test proves. The 50 ms settle, up from the 30 ms the manual test used, gives the threads more time to start waiting. For auto-reset, waiters that time out return without counting, so a missing release shows as a short count, not a hang.

What the tests should pin down: every combination of reset mode and initial state gives the expected first poll and post-set poll sequence. Setting twice never counts twice. No waiter passes before a set. Auto-reset releases exactly one waiter per set, and manual-reset releases all of them with one set. None of this changes the event implementation; it only reshapes the tests.